The helper functions in the app layer use all-caps names (TRIM, MESSAGE, SPLIT_PATH, READ_NUMBER, HSTEP_TEXT and others) that read like macros and clash with normal C++ naming. They should follow ordinary lower-case function naming, so code and tests read consistently and nobody mistakes them for preprocessor macros. Behaviour must stay exactly the same.

Today the zelk::app text helpers are declared and defined with upper-case names. READ_NUMBER, HSTEP_TEXT, QPACC_TEXT, TRIM, SAME_NOCASE, SPLIT_PATH, CHECK_COMMAND_LINE and MESSAGE are all spelled in capitals. Some helpers, such as UPCASE, STR_NUM and DEL_SPACE, keep their capitals in the header and the test, so this is a partial rename. In the dialog tests a call like TRIM(text(...)) or MESSAGE(19) looks like a macro expansion. The upper-case spelling of parameters like TEXT, CODE and VERSID stays as it is, and so do constants like MESSAGE_NOT_A_FORMAT and test macros like DODIALOG3. I am only renaming the functions.

This is a pure rename, so every caller has to follow. That means the header, the definitions (including field4, which calls trim), the app text and file tests, and this dialog test file, where trim and message are used. Other callers in dialog or main code probably exist and need a search so the build stays whole. No logic changes. The existing assertions should pass unchanged under the new names: message(19), message(MESSAGE_NOT_A_FORMAT), an empty trimmed program box after choosing another format, and split_path truncating extensions at 10 characters.